The comic card editor window currently decides every non-visual rule of the open collection itself. That covers where First, Previous, Next and Last lead, what the current position is, and what happens to the three attachment slots on New, Duplicate and Save. Because these rules live inside the widget, they can only be tested by driving buttons and reading labels. I want them held apart from the screen, so they can be checked directly. The window should keep showing exactly what it shows today and should keep its accessors for the name, path, position and attachments.

Today TfrmFumetti holds m_nomeRaccolta, m_percorsoArchivio, m_posizioneCorrente and the m_file/m_desc arrays as plain members. Every rule about them is written into the widget. naviga opens an ArchivioSchede on the trimmed path, counts the cards and lets a callback pick a position, with NessunaScheda meaning the collection is empty. posizioneNumerica parses the label text and throws ErroreArchivio when it is not a card number. subMostraScheda copies File01–03 and Desc01–03 out of the card and sets the position label. subPulisciScheda clears the slots. The photo path is built from the name and position through CartellaProgramma. The navigation edge cases can therefore only be pinned through the window's tests, row after row: Previous at 1 in an empty collection, Next from a new card, keeping the position on an empty First.

I'll move this state and these rules into a screen-free type, RaccoltaAperta, and make it the widget member m_raccolta that replaces those five. The public accessors stay the same but forward to it, so callers don't change. impostaAllegato becomes an inline forwarder. I prefer this to merely tidying naviga's callback, because the callback still needs a window to run. I also prefer it to keeping the arrays in the widget, because Duplicate and Save also decide what happens to the attachments and the position.

The window keeps only what is visual. mostraPosizione writes the collection's position to the label, and mostraDalFile is the single path by which a card from the file reaches the screen. A reader function fills m_scheda, and only when the step reports Letta does subMostraScheda run. For Nessuna or an empty archive, the label is just refreshed, because reading can still change the position, as when Next in an empty collection empties it. An ErroreArchivio thrown from the reader must leave the screen untouched, so the read has to finish completely before anything is drawn. subMostraScheda calls m_raccolta.mostra, which records the position and the attachments. subPulisciScheda calls nuova(). Photo load and save use percorsoFoto(). The ArchivioSchede and CartellaProgramma includes go away from the window source.

The edge-case rows then belong in tests of the new type: both ends lead nowhere, Previous at 1 leads nowhere even after emptying, Next in an empty collection clears the position, a new card goes to 1 with either Next or Previous, and a missing file is recreated empty. The window test keeps a few rows showing what the label displays and that the message appears. The separate recreated-collection test probably moves to the new type's tests as well.